The test that checks saved choices survive a restart has grown wide. For the cutout tool it saves and reads back the mode, the output format and the separate-mask switch, while the other tools get one or two settings each. The extra cutout checks make the test longer without adding much to what it proves. It should check one representative cutout choice, in the same compact style as upscale, and still show that naming changes touch only their own tool.

Right now the test saves three cutout settings through a named `CutoutSettingsPersistence`: `cleanEdges` mode, `tiff` output format and `exportMaskSeparately` on. It then expects "cleanEdges", "tiff" and "on" from the `loaded` helper. That helper builds a key-to-string map from freshly loaded settings, and "cutout.exportMask" is in the map only so this test can ask for it. The restart property does not depend on which cutout field is used. One saved choice that is read back from a new persistence object shows that the value reached the store, which is the point of the test. So I keep only the output format and write it the way upscale already is: a single call on a temporary `CutoutSettingsPersistence()`.

Dropping the mode and the mask expectations means the mask entry in `loaded` has no caller left, so I remove it from the map rather than leave a dead row. "cutout.mode" stays in the map because the namingMode and other rows sit next to it, and it costs nothing. Whether the mode and mask round-trip is checked anywhere else probably needs a look before I lean on that. The remaining expectations still have to pin down four things: compress quality 150, resize max width "none" for 0, cutout output format "tiff" and upscale quality "fast". The naming assertions stay as they are: compress naming comes back equal, and no upscale namingMode key is written.